The robust FSK demodulator test harness is too coarse to tune against. Today it drives every seed at one fixed generator amplitude, so level dependence and clipping go unexercised. It cannot print what the demodulator estimated for each seed (frequency offset, bit rate, Eb/N0, whether a signal is present). There is no high-SNR off-rate case, and every run executes every condition. I want per-seed amplitude variety that never clips the noisy cases. I want optional per-seed diagnostics, a clean 99.5 Bd case, and a way to run a single condition by name, so that loop and filter changes can be judged quickly.

Run builds generator parameters per seed from the condition (offset, baud, fading, optional SNR, seed) and never sets an amplitude, so every seed uses whatever default the generator has. It then calls RobustSoft(x, c.Centre) and keeps only the soft output. The demodulator is getting a channel FIR, DC removal and a retuned, slower timing loop: lower gains and a longer acquire period. To judge that work I need to see its internal estimates and know it is not tied to one input level. So each seed rotates through three amplitudes, 1000, 700 and 1400, by s % 3. They are kept low because at the lowest SNR the wide-band noise in the int16 PCM would otherwise clip, which would test saturation rather than demodulation.

For the diagnostics I pass a TRobustDemod into RobustSoft as an out-parameter, probably a new optional pointer argument, so the harness can read FrequencyOffset, BitRate, EbN0Db and SignalPresent after the run. RobustSoft's signature needs checking so that other callers are unaffected. The printing sits behind a VERBOSE environment variable, so the default output stays the same summary. Likewise an ONLY variable filters conditions by substring of the name with strstr. That needs <cstring> and <cstdlib> if they are not already included.

The new "99.5 Bd, 30 dB" condition isolates the timing loop's tracking of a rate error with noise effectively gone. Any bit errors there come from loop dynamics, not noise, which the retuned gains must handle. What a test must pin down is a near-zero error rate in that condition across all three amplitudes. The existing noisy cases must not lose ground. With VERBOSE set, the reported bit rate should come out close to 99.5 and the signal should be reported present.